Reminders can now be put off ("Später erinnern") until a later moment. The end of that put-off is not kept in the INI file, though. After a restart, or when the task list is saved and read back, the put-off is lost and the reminder comes due again at once. The task section should store, for each put-off task, the moment it is due again, and read it back, including from damaged or recovered sections. Files of tasks that were never put off must stay byte for byte as they are. An older build reading a newer file must still see every task unchanged.

Today each row of the task section is written as three keys, Date, Message and Enabled, with the row index in the key. RowKeyOf recognises a key by its first letter, checks the name case-insensitively through SameIniName, and returns nullopt for any other letter. TaskSection collects rows in two places. Rows below FDenseLimit go into FRows, with a bitmask per row in FFound. A row index at or beyond that limit goes into the FSparse map as a pair of Task and a found mask, so a stray key like Date99999999 reserves no room. RecoveredRows rebuilds a TaskList from both. Nothing in this path knows about a put-off, so whatever the session sets on the list is dropped on the next save.

The list now keeps put-offs apart from the rows, keyed by task id, and exposes PutOff(i) and SetPutOff(i, text). I want the file to hold the put-off as a fourth key of its own, Snooze, next to the other three. I don't want to fold it into Enabled or rewrite the date text. Changing the date would destroy the user's rule. Abusing Enabled would make an older program read the task differently. Because the current RowKeyOf already returns nullopt for an unknown first letter, an older build skips Snooze keys and reads the task exactly as before. On writing, I add the key only when PutOff(i) is non-empty. A list with no put-offs therefore writes the same keys as before, and unchanged files stay unchanged.

Reading is mostly a matter of adding kSnoozeField = 8 to the RowField mask and an 'S'/'s' case to RowKeyOf. None of the existing names starts with S, so no key changes meaning. The dense path calls FRows.SetPutOff with the raw value. The value stays in the file's text form, and parsing it into a moment is left to whoever uses it, probably the reminder code through local_moment.h. The sparse path is where the existing shape no longer fits. A pair of Task and a mask has nowhere to put the put-off, so I give it a small SparseRow struct with the Task, a string_view PutOff and the Found mask. Set then works on that struct. The structured binding in Apply goes away, and RecoveredRows reads entry.Row and entry.PutOff.

RecoveredRows uses the new Append(const Task&, putOff) overload. I build the Task from the three texts only, so its Id stays 0 and the new list hands out a fresh id. Ids are never written to the file, so that is right for rows just read. For the dense rows the put-off comes from FRows.PutOff(i). That lookup depends on FRows having given each row an id when it was filled, which I should confirm in TaskList.

There are edge cases to check. A second Snooze key for the same row is ignored on the sparse path, because the Found check returns early, and the dense path probably does the same through FFound. I should also look at what a row that has only a Snooze key becomes. Since any found field makes a row count, it likely turns into an empty task, the same as a row with only a Message key does today. An empty Snooze value goes into SetPutOff as empty, which should mean "not put off", and it is never written back.

Tests should cover several things. A round trip of a list with one put-off task should give back the same put-off on the same row, and a list without put-offs should produce no Snooze key at all. Keys named in another case should be read too. A Snooze key at a row index at or beyond FDenseLimit should reach the recovered row. For a duplicated Snooze key, the first value should win. A file written with a put-off should still yield the same three fields for every task when the Snooze keys are ignored.